When a found file's data ends before its recorded size, as with a fragmented FAT file whose freed chain is read as contiguous and gets cut short, recovery still reports success. The caller cannot tell a whole file from a partial one. A truncated recovery should be reported as an end-of-data error so that the output is kept only as partial.

Today WriteFoundFile keeps result at kOk when the PieceReader hands back an empty piece with result 0, which means the runs cover less than the file's size. A short write therefore looks like a whole one. The test reflects this: it asserts Recover returns kOk for every recorded file, including the "fragmented" ones that come back cut where another file begins. I'll set the result to kErrHandleEof after the write loop when it is still kOk and written is below fileSize. That spot is the only place that knows both totals, so each reader needs no change. I'll also note this in the PieceReader comment.

In the test the assertion has to split. For "fragmented", I expect kErrHandleEof only when the bytes read are fewer than r.fileSize, because a fragment that happens to fit still returns kOk. For intact files, I assert kOk before checking contentOk and the hash. "Overwritten" files get no assertion on the code, since their clusters now hold another file.